The splitter cuts a GIF wherever the bytes of a graphic control extension (21 F9 04) or application extension (21 FF 0B) marker happen to appear. Those bytes can occur by chance in a global colour table, in a comment, or inside image data. When they do, the header ends in the wrong place and frames get sliced in the middle. Markers should count only where a block really starts. For damaged or truncated files, splitting should still work as before from the point where the structure breaks down. Callers also need a way to learn that the last frame may be incomplete.

Right now a small `Find` template does all the work. It uses memchr on the first marker byte and then memcmp, and it scans the raw span with no idea of GIF structure. `SplitAnimation` first checks for the looping signature. It then takes the first application extension match as `header_end` and counts graphic control matches from there to size the progress strip. Finally it walks every graphic control match from offset 0, writing header + body + `kFrameTail` for each. Every step trusts plain byte matches, so a palette entry of 21 F9 04, a comment containing those bytes, or a sub-block of LZW data can all create a frame boundary or move the header end.

The fix is to take only matches that sit at a block start found by walking the stream. The gif_blocks header is gaining the constants for this: the signature, the screen descriptor's packed byte offset, the image descriptor size and the image separator. With those, a walker can skip the colour table, extension sub-blocks and image data. I'll use a `WalkBlocks` pass plus `CountingMatches`, taking the first counting application marker (with a limit of 1, probably just to stop early) and all counting graphic control markers. One `BlockWalk` is shared between the two queries so the stream is walked only once. I considered a narrower fix that just skips the colour table, but comments and image data can hold markers just as easily, so only real structure solves it.

The walk can stop short of the trailer, for example on a truncated file or a damaged signature. In that case I don't want to lose the old behaviour. From the stop point on, every plain match counts again. The stop is kept as `damage` and handed back, because it means the last frame may be incomplete. If the signature itself is broken, the walk presumably stops at once, and the plain search decides alone, exactly as today. The looping signature ("NETSCAPE") is still searched anywhere with `FindMarker`, since its absence only means "nothing to do".

I'll split planning from writing. `PlanCuts` keeps the empty and 2 GiB checks, which still run before the signature search, and returns nullopt when no looping signature is present. It throws for a missing application marker, a marker at offset 0, or N = 0. The missing-marker message now says "at a block start" rather than "before the end of the file". The frame starts form a sorted vector, so N is simply the count at or after `header_end`, found with `std::lower_bound`. That is why `<algorithm>` replaces `<cstring>`. Frame starts still run from offset 0, so a counting marker before the header end still begins a frame, as before. `SplitAndReport` writes from the plan and returns frames plus damage. `SplitAnimation` becomes a thin wrapper returning `frames`, so existing callers keep their int. With no signature, `SplitAndReport` returns before touching `progress`, matching the old early return.

The frame body arithmetic stays the same. Frame k ends one byte before the next start, and the last frame ends two bytes before the end of the file. I only index into the vector instead of re-searching. The declarations in the header need new doc comments describing `CutPlan` and `SplitReport`, and the test helpers need a comment-extension builder.

The tests should pin down the cases the old search got wrong. One is colour table entries that spell both markers. Another is a comment holding both markers placed before the loop extension and between frames, where it should stay inside the header and frame bodies. A third is a marker inside image sub-blocks, which should yield one frame, not two. A truncated file should report damage at the right offset and still fall back to plain matching past it. A file with a broken "GIF" signature should be cut purely by byte search, with damage reported. The layout cases should carry the expected damage offset alongside the expected frame files.